When a form is scaled to the screen, a line placed inside a frame ends up in the wrong place. It gets the form's horizontal shift on top of the shift the frame already gets, so it drifts right. Every other child of a frame moves with its frame. Lines should too, so that framed designs keep their layout.

In ScaleFormToScreen, every control is scaled by f. For ordinary widgets, the horizontal offset d is added only when parentWidget() is the form itself. A child of a frame has coordinates relative to the frame, and the frame's own shift already carries it. Lines, detected through a valid "x1" property, take a different branch. That branch passes d straight to scaleLineEnds regardless of parent, so a framed line is shifted twice. The fix is to compute the parent-dependent shift once, before the branch, and use it for both lines and other widgets. I prefer this to adding a separate parent check inside scaleLineEnds, because one rule then covers both kinds of control.

A line sitting directly on the form still gets d, so the existing expectations for Line1 should hold. The test should add a line inside the frame, from (10,10) to (100,10), and check that its ends come out as 14.0625 and 140.625. These are plain multiples of the scale factor 1.40625 with no offset, which shows the line was scaled but not shifted.